Opening an online map while a vector map file or a tile file is shown throws away the place being viewed. Only switching from one online source to another keeps it. An online source chosen over any map should open at the place and zoom level shown before, and that position should be stored on exit.

In actionOpenOnlineMapPressed, the start position is copied from shownMapPosition() into settings->mapSettings->startPosition only when getLoadedMapType() already equals ONLINE_TILES. For a vector map or an sqlite tile file the branch is skipped. switchMapGenerator then opens the online source without the current place, so the user lands somewhere unrelated. Nothing in the body of that branch depends on the online kind. The view already limits the zoom level to the new source's range, so a position taken from any kind of map works. I drop the type check and copy the shown position whenever there is one. That is simpler than adding cases per map type. When no map is shown, shownMapPosition() probably yields nothing and the start position stays as it was.

The tests should cover a vector file and a tile file, each set to a known centre and zoom before the online source is chosen. They should check that the view shows that same position after the switch. They should also check that tiles are requested only at that zoom level and that the exit stores the position. It is probably worth confirming separately that a tile file opened without keeping the position still goes to its own tiles.